The monitor only has its fixed home windows today: navi CMD, Sky view, Track and the rest. It has no window that lists the satellites as a table and none that shows the raw traffic of the link. I want a Satellites window and a Console window that open from buttons on the frame's bar. They should not open at start-up, and they must not disturb the tiled layout. Each should float over the tiles at a reasonable size. A second click should bring an open window to the front, and a closed one should open anew.

This file holds the table of window types. Each row gives a type, a title, the clear message from `LinkWindowOf`, an order value, a home cell in the three-column grid, a flag, and a factory that builds the view. `HomeRectOf` turns the home cell into a tile rectangle from the area's width and height. Every row is opened at start-up and tiled. Two new kinds of window don't fit that model. A satellite table and a console have no cell in the grid and should appear only when asked for.

I'll add a trailing flag to the row for windows opened on demand. The two new rows get empty home cells and set that flag. The Satellites factory can use the generic `Make` template. The console needs the link status passed in, so it gets its own small factory like `MakeNaviCmd`. The static_assert on `kWindowTypeCount` means the table and that count have to grow together. The obvious alternative is to give the new windows grid cells, but that would squeeze the existing tiles. Floating over them keeps the layout people know.

For placement, `HomeRectOf` gets an early branch for on-demand types. The size is three quarters of the area, capped at a fixed maximum big enough for a long console line and a couple of dozen table rows. The window is roughly centred. Each on-demand row is shifted by one step per on-demand row before it in the table, so the windows cascade instead of stacking exactly. Since the cascade starts one step up and left of the true centre, the offsets are clamped at zero for small areas.

Elsewhere, the app must skip on-demand rows when it opens windows at start-up. It needs a show-or-raise entry point wired to a signal from the frame, and the frame flags may need to differ per type. Tests that walk every row, such as the tile bounds check and the event-filter install, must skip on-demand rows. A new test should show that the bar buttons open both windows, leave the tile geometries unchanged, bring an open window to the front, and reopen one that was closed.